The test helper that drives a client link from a fake client, scrambling what it sends, unscrambling what the server writes back, and doing the hello and the encoded login, lives privately inside one test file. I now need new tests for how a link treats misbehaving peers: malformed data before login, unsent-byte limits, login throttling and connection caps. Those tests need exactly the same client side. Copying the helper would let the copies drift apart, so I want one shared harness that every link test can use, while the existing tests keep passing unchanged.

Today this test file defines everything it needs in its anonymous namespace. FakeTransport collects written bytes and records a close. Frame holds flags and a payload. LinkHarness is a wire::IPacketSink that owns a store, a dispatcher, a core keyed with kKey and a TClientLink named "harness". It offers send, take, packets, greet and login. login builds a UserLoginEncode packet, appends the HandShake and EncodePacketID rows, enciphers it with cipherengine::encrypt and wraps it in ENCODEPACKET. The file's own frame-cutting and compression tests sit on top of that.

The link is about to take on pre-login checks, a login throttle and transport back-pressure, and the tests for those need the same client simulation. Nothing about the harness is specific to this file, so I am moving it, along with FakeTransport and Frame, into a shared test header. This file keeps only what is its own, such as cutFrames and the zlib-based checks. I could have written a second, smaller harness for the guard tests, but two copies of the scramble and login sequence would drift, and the login path is exactly what the new tests exercise.

The header now has to pull in what this file used to include: the server fixture, the cipher engine and the client link. I am dropping those includes here and the `using server::TClientLink`. I still need to check that nothing left in this file names TClientLink unqualified. cutFrames still returns std::vector<Frame>, so Frame has to come from the header.

Since the header will be included by more than one test source, it needs an include guard. Its definitions must also stay inline, or stay in the header's own anonymous namespace, so that linking several test files together raises no duplicate-symbol errors. The transport interface is gaining abort, unsent, takenAt and resumeLater. If any of these are pure virtual, the shared FakeTransport has to implement them, probably with the bookkeeping the guard tests want to inspect. I need to confirm how each is declared.

The link's constructor now derives an address from the peer string by cutting at the last colon. "harness" has no colon, so the whole string is the address, which should be fine for per-address counting in tests. The link's destructor may now report an unfinished check to the throttle. In the harness the link is destroyed before the core, because members are destroyed in reverse order of declaration, so core_ is still valid at that point. What the tests must pin down is simple: the existing frame and compression tests behave exactly as before against the shared harness, and a second test file can include the header and log in through it.